Lane quantification needs only a rectangle of pixels around each lane. Today the only way to get Kestrin pixels is to load them into a toolkit image object. Callers need a plain full-scale pixel block for a rectangle, with its bytes per pixel, that they can own and free with the project's large-allocation routines.

Today io_read_kestrin takes a TkImage, resizes it to the rectangle's width and height, and reads straight into img->data(). Whole rows come in one read_at, and 16-bit big-endian data is byte-swapped afterwards. The only things tying the reader to TkImage are the null check on img, that resize, the data pointer and size_bytes(). So I plan to move the body into a template, read_rect, that gets its destination from a callable dest(width, height, bpp). io_read_kestrin passes a lambda that resizes the image. The new io_read_kestrin_block passes one that allocates with ks_huge_alloc_msg and keeps the pointer and bpp. I prefer this to a second copy of the parser, and also to going through a temporary TkImage and copying out of it.

On failure after allocation, the block has to be freed before returning null. While I'm in here I'll add a fast path for identity decimation on a partial row: read only the rectangle's bytes of each row. A test should compare the block against io_read_kestrin for full-width and partial rectangles, 8- and 16-bit, including big-endian byte swap.